Two signal tests on the bridge wire can misbehave instead of simply failing. If the far end of the line closes early, the read loop bails out before the writer thread is joined, which can take down the whole test binary. The deadline test keeps signalling its reader thread after that thread is gone. Both tests should fail cleanly and never signal a thread that no longer exists.

In SignalsDoNotBreakAReadOrAWrite, the receive loop uses ASSERT_GT on each recv result. A fatal assertion returns from the test body at once, so writer.join() never runs. The writer std::thread is then destroyed while still joinable, and that calls std::terminate. I replace the assertion with ADD_FAILURE plus a break. The failure is still recorded, the loop ends, and the writer is joined as usual.

In SignalsDoNotExtendTheReadDeadline, the SignalStorm aims at reader.native_handle() and stays alive until after reader.join() returns. For a short while it can signal a thread that has already been joined, and that handle is no longer valid. I want the storm to end while the reader still exists. The reader sets a std::promise once it has its outcome. The storm scope waits on that promise's future, then the storm is destroyed, and only then is the reader joined. The elapsed time is still measured after the join, so the expected outcome and the time bound mean the same as before.